Two test files each carry their own copy of the same twips-to-pixels helper and the NEAR_PX tolerance check. Any fix to the tolerance or to the failure message has to be made twice. The check should live in one shared place that both test files use.

This test file defines px(), which divides twips by 15, and a NEAR_PX macro in its anonymous namespace. NEAR_PX reads the actual value as an int and fails when it is more than 1.01 px from the expected value. The failure message names the expression, the pixel value it got, the expected pixels and the twips. A second test file has the same definitions, character for character. Two copies will drift, so I move both into one shared header, TwipsCompare.h, and include it from each file. Putting the helper in one file and having the other include that file is not an option, since both are test sources.

Once the move is done, the anonymous namespace here keeps only CR and hiddenMenus(). The header has to keep px() and NEAR_PX with the same signatures and the same 1.01 tolerance, and it needs guards or #pragma once. It must also be included after QTest, because NEAR_PX depends on QTest's QFAIL. Because px() will live in a header, it probably needs to be inline. No new test is required: the existing NEAR_PX checks in both files should still pass and give the same failure messages.